The custom title-bar buttons (window menu, close, maximise, restore, minimise) draw a glyph and carry no text. Screen readers therefore announce them with no name, and users of assistive technology cannot tell which one closes or minimises the window. Each button should report a translatable name that matches its current glyph.

Right now TsuiTitleButton sets its fixed size, no focus policy and hover tracking, then paints whichever TitleGlyph it holds. Nothing gives it a name. QAbstractButton falls back to its text for the accessible name, and these buttons have none, so assistive technology hears an empty button. The rest of the accessibility work (buddies on labels, a name on the memo, an accessible link) leaves this gap in the form skin. I'll add a small free function that maps each TitleGlyph to a name through TsuiForm::tr, so the strings go into translation with the rest of the form. I'd rather use setAccessibleName than setText or a tooltip, because text would change how the button paints or sizes, and a tooltip is a different channel.

The name has to follow the glyph, not the button. The maximise button swaps to Restore when the window is maximised, so SetGlyph must reset the name as well as the constructor. The switch covers every enumerator and returns an empty string after it so the compiler stays quiet. A test should check the name after construction and again after SetGlyph switches between Maximize and Restore.